The picture-difference measure (mean, 99th percentile and largest absolute byte difference) lives only inside one scaling test file. New tests of reduced-size JPEG decoding need to judge how close a picture is to a reference too. The measure should be shareable by any test that builds a photo-like frame, not copied into each one.

Today the header that builds the photo-like test frame only makes pictures. The Difference struct and Compare live in a test file's own scope. Compare builds a 256-bucket histogram of absolute byte differences and sums them. It then walks the histogram to take the first bucket where the running count reaches count * 99 / 100 as p99, and the last non-empty bucket as max. Other tests, probably the new reduced-size decode ones, will want the same numbers. A second copy would drift, so I am moving Compare into the shared header next to PhotoFrame and making it inline so several test files can include it.

The header needs <array> for the histogram and <cstdlib> for std::abs. The scaling test drops its own copy and the includes it only needed for that. It keeps <cstring> and the rest. I keep the behaviour unchanged, including mean dividing by count (so a count of 0 is not meaningful). The existing scaling tests should still pass with the same thresholds.